The endpoint destructor repeats the whole disconnect teardown by hand: it flushes, sends the close, detaches from the peer, and drops state. That copy can drift from Disconnect(). The teardown should live in one place, and both paths should use it. The destructor must still not invoke OnDisconnected.

Right now Disconnect() and ~TMEEndpoint() each hold the same steps. If m_peer is set, they call Flush(), then SendControl(true), then clear the peer's receiver, then null m_peer. After that they call DropAll(). The only real difference is that Disconnect() then calls OnDisconnected(). The destructor deliberately skips that call, because a derived class's override is already gone during destruction. Having two copies means any fix to the teardown order has to be made twice.

I'll pull the shared part into a private helper declared in the header. Disconnect() will call it and then OnDisconnected(), and the destructor will call only the helper. I'm not going to have the destructor call Disconnect() with a flag, because virtual dispatch from a destructor is exactly what the comment there warns about. The behaviour should stay identical, including DropAll() running even when there is no peer. Update()'s silence timeout still goes through Disconnect(). A test should check that destroying a connected endpoint sends the close without firing OnDisconnected(), and that Disconnect() still fires it once.